Output instructions that step through several values cannot take them from an element of a structure member. A numeric member element compiled as the one FLOAT source, UINT2 included, gives a single converted value and not each element read by its declared type, as a plain variable's element does. Separately, a text or byte source element picked by a run-time index is not checked against its variable, so sampling, and sampling maxima and minima, can read past it. Wanted: members step like variables, and no source read goes past its variable or run of members. Missing bytes read as zeros or an empty text, with the once-only "Variable %s out of bounds." warning.

Today `SteppedCode` only knows variable loads. `LoadFormOf` matches the four `kLoadOps` forms, and the scanning loop treats any step of `kVarRecordWords` words as the load. After checking that the record's count is the product of its dimensions, it rewrites the load's opcode into the short address form from `kShortOps`. A structure member is read through a `kOpFieldRead` table-field record. That record has a different size and a different layout, so such a code is handed back unchanged, and the executor gets one FLOAT instead of reaching the member's storage.

I want `LoadFormOf` to recognise a plain field read as a load with two indices: the element's and the structure's. It keeps the type flags and is marked as a field. Its word count then has to come from the form, which is what `RecordWords` is for. I also stop the loop from spotting the load by its word count, because a field record is not `kVarRecordWords` long. It should ask `LoadFormOf` instead. The dimension-product check does not apply to a field record. In its place I check that the record really names a structure member, as far as the words allow. The field word must be at least `kFieldCodeLimit`. The table selector must be negative, because a non-negative one is the table-information table's. `gFamilyServices.selectedTable` must give a table with `kTableStructure`, and the member's type must have a nonzero `NumericSize`. That last check leaves text members out.

For the rewrite itself, a field read has no short address opcode to switch to. But a field read followed directly by the end gives the element where it lies. So I copy the code up to the end of the record, drop the conversion, and put the end word right after the record. The variable case keeps its opcode rewrite. This is why the block now holds one more word for a field.

Bounds also have to change. `RunBoundsByAddress` used to return `runEnd` whenever it was set. For a field alone, `runEnd` equals the field's own end, and that end includes the rounding up to whole words. Returning it would let trailing padding count as values. I return `runEnd` only when it differs from `end`, which is a run of several same-type fields. A single field falls through to the trimming by `count * NumericSize`, just like a variable. The comment there should say "variable or field".

The executors need a bytes-held query for sources that the evaluation does not check. Per the header, text and byte elements are the ones it skips. `SourceBytesHeld` takes the `ParamValueRun` at the address. It limits the bytes with `RunBytesHeld` when the address lies in a variable, and otherwise returns them all. The sample copy, convert and UINT2 executors, and sample max/min, call it and fill whatever is missing with zeros. `SampleRecord` and `SampleMaxMinRecord` each give a pad byte to a `warned` flag, so the warning comes only once, and their size asserts should still hold. The `SteppedCode` header comment should mention members and UINT2.

Tests should cover these cases. Sampling several reps from a LONG or UINT2 member array of a structure variable should give each element by its type, not one FLOAT. A member whose elements stop short of its word-rounded storage must not yield the padding. A run of same-type members should still step across into the next member. A text or byte element whose run-time index goes past the end should give zeros or an empty text, with exactly one "Variable %s out of bounds.", in both sample and sample max/min. Non-structure tables, table-information selectors and text members should leave the code as it is.